The command-line compress command can only do what the basic controls do: percent or pixel size, quality, output folder and a size budget. It cannot write WebP, size pictures by a box, or refuse to write an output bigger than its source (--never-larger). Users who script batches need these choices without opening the window. Output names must follow the chosen format, and each run's report should say when a source's own bytes were kept in place of a bigger output. Runs that use none of the new options should work and be named as they are today.

Today `Controls` checks only one conflict, `--percent` against `--pixels`, and then requires `--out`. `RunCompressCommand` passes a fixed set of six value options to `ParseCommandArguments`. It plans names with `PlanPictures(pictures, CompressOutputPath)`. It reports each written picture through `tally.Written` with source, output, milliseconds, damage and budget. Nothing in that path carries an output format or a "kept the original" result, so the extra compress choices the workers now understand cannot be reached from the command line.

I'll keep the new options in one place, the more-compress-options unit. It supplies the extra value options and the flag options to the parser, and it reads them into `controls.More`. I merge its value options into the local set before parsing and pass its flags alongside. Once size can be given in more ways than percent or pixels, the single pairwise check is too narrow. So the "only one size option" rule moves into a shared check that `Controls` calls first. The `--out` requirement and the percent default stay as they are. `ReadBatchSettings` probably turns `More` into `settings.Output`, and that needs a look.

Naming is the real snag. The output name now depends on the format: WebP gets `.webp` and anything else keeps the source's extension. But `OutputNameRule` is a plain function pointer, so it cannot carry the format. I could add a format parameter to the rule type, but every other command that plans pictures would then have to take an argument it doesn't care about. Making the rule a `std::function` lets this command pass a small lambda that captures `settings.Output.Format` and calls the three-argument `CompressOutputPath`. Other commands keep passing their plain functions unchanged. The planned name must match what `CompressBatch::PlanOutputs` and the worker compute, and both of those use the job's `Output.Format` too, so the names agree.

Reporting must carry `worker.KeptOriginal()` into `tally.Written`. The results line can then add the note "kept the original: smaller". The batch already gathers kept originals, copies them to repeat sources and sorts them by rank. For failed pictures the batch only records kept originals when `!worker.Failed()`, and the failure branch here doesn't pass the flag at all.

Tests should pin down several things. Giving `--percent` together with any other size option is a usage error. With no new options, names keep the source extension, which confirms the JPEG default. With WebP chosen, the planned output ends in `.webp` and matches the file the worker actually writes. Under `--never-larger`, a source smaller than its output is reported as written with the kept-original note. Finally, the parser should accept the new flags without values and reject unknown options as before.